The benches can only read the process's resident memory at the moment they ask. A 300 MB reply can swell memory and release it before anyone samples, so that cost goes unrecorded. The benches need the highest resident memory reached since a chosen point, so each figure reports its real peak.

The process namespace now has only residentMegabytes, which turns a page count into megabytes using sysconf(_SC_PAGESIZE). That is a snapshot. For the "GET calls/current" case the buffer is probably gone by the time the reply is refused, so a snapshot taken afterwards misses it. Polling from a timer would also miss short spikes. Linux already tracks the high-water mark as VmHWM in /proc/self/status, given in kB, so I parse that line and divide by 1024. Writing "5" to /proc/self/clear_refs resets the mark, which lets each round start clean.

If /proc/self/status cannot be opened, or the key is missing, I return 0 and let the caller print it rather than throw. A kernel that does not accept "5" ignores the write, and the peak then counts from process start. The shared bench helpers and the bench itself still need updating so they reset before each round and read the peak afterwards. A test should reset, allocate and touch a large buffer, free it, and then check that the peak is at least roughly that size above the current resident figure.